Several editor flows ask the user a question with a few answers plus Cancel: the startup questions about opening a file, the save questions, and the "Save before closing?" prompt. Each one builds its own GTK dialog, adds its buttons and a Cancel button, and runs it. The copies can drift apart in button order or Cancel handling. I want one shared way to ask such a question, so every prompt looks and behaves the same and new prompts are easy to add.

In the startup code, `ask` creates a question dialog with `kv_message_create_question_dialog`. It adds the `first` button, adds the `second` button only when it is non-null, appends "_Cancel" with `GTK_RESPONSE_CANCEL`, then runs and destroys the dialog on `session->window_stack`. The save code has its own `ask`, which loops over an initializer list of label/response pairs, and the close flow in the main window GUI builds the dialog inline. I am moving this into a shared helper in a new editor header. It takes the window stack, title, text and an initializer list of buttons, and adds Cancel itself. The other two call sites move to it, and the save file drops its local `Button` alias and its `<initializer_list>`/`<utility>` includes.

Here, `ask` keeps its two-answer shape with a short comment. The one caller that passed `nullptr` for `second`, the "Open from workspace" prompt, now calls the helper directly with a single button. That way `ask` no longer needs the null check. I need to confirm that the `stack` used at that call is the session's window stack, and that no other caller of `ask` still passes a null `second`. A test should pin down that each prompt shows its buttons in order followed by Cancel, and that Cancel still returns `GTK_RESPONSE_CANCEL`, so the existing switch statements keep working. The workspace prompt should show exactly one answer plus Cancel.